Saving a file whose name is at or near the file-name length limit does not work reliably today. The temporary file written beside the target probably takes the full final name plus a suffix, so it can run past the limit, and the save fails or leaves debris. The temporary name also needs a form that can be told apart from the user's own files, such as "out.zof.backup" or a name ending in six letters. A name as long as the system allows should save whole, with nothing left beside it, and names cut to fit must never split a UTF-8 character.

The host writer saves through a temporary file next to the final one, then puts it in place. I need to check exactly how that name is built now. If it is the final name with something appended, then a final name of 255 bytes gives a temporary name longer than a file name may be, and the write fails before the real file is touched. The same name has to be recognised later, when leftovers are found, and a loose pattern could take a user's "out.zof.Ab12Cd" for one of ours.

I want one place that builds the name and one that recognises it: HostTemporaryName(finalName, suffix) and IsHostTemporaryName(name). The form is a leading dot, the final name, ".korva-" and six letters or digits. The fixed parts take 1 + 13 bytes, so at most 241 bytes of the final name fit into 255. When the name is longer, I cut it to 241 bytes and step back over any UTF-8 continuation bytes, so that a character across the cut is dropped whole. That is why a name of 240 'n' followed by "é" gives a temporary name with the 240 'n' alone. Cutting keeps the temporary file beside the target, on the same file system, which a fixed short name elsewhere would not. Passing the six characters in also makes the name function deterministic and easy to test, while the writer supplies random ones.

The recogniser has to be strict. A name that is not hidden is the user's. So is a name with five or seven characters after ".korva-", a sign such as '-' among the six, or nothing between the leading dot and ".korva-". Every name the builder produces, including cut ones, must still be recognised.

The tests should pin down the short case, the exact fit at 241 bytes, one byte over, and the character across the cut, with each result accepted by the recogniser. A data-driven test then lists the names that must be rejected. Finally, an end-to-end write uses a final name of exactly 255 bytes that ends in "é" + "x.zof". It checks that the content arrives with CRLF line endings as "whole\r\n", and that the directory, hidden files included, holds just the one file. The writer itself then needs to use the new builder, and anything that scans for leftovers probably needs to use the new recogniser. I still need to look for those places.